The program keeps all its text in Windows code page 936 (GBK). That table cannot represent most of Unicode. A UTF-8 page that contains Thai, a zero-width space, a byte-order mark, an emoji or any other character GBK lacks loses that character: it turns into "?". Some characters are also quietly swapped for a look-alike, so the yen sign comes out as the full-width yen. Conversions of valid text should be lossless in both directions. Only malformed input and lone surrogates should still become "?". This holds for UTF-8 page bodies, UTF-8 strings and UTF-16 from the window toolkit and pattern engine.

Today every border conversion goes through the Cp936 tables. Utf8ToAnsi decodes UTF-8 and looks each BMP code point up in Cp936EncodeTable. A code point with no entry becomes "?", and any four-byte UTF-8 sequence is dropped to "?" without a lookup. EncodeGbk does the same with surrogate pairs. GbkToUtf16 promises exactly one UTF-16 unit per character, so nothing beyond the BMP can pass through it. The loss is in the code page itself, not in a bug in the decoding.

The fix is to switch the program's code page to GB18030. Its one- and two-byte core matches GBK byte for byte, so existing texts and CharLength's lead-byte rule stay valid. Every other code point gets a four-byte sequence. That is a better route than adding escape markers or moving to UTF-8 inside, because it changes nothing stored today. The new Gb18030.h takes the place of CodePage936.h. Its encode table marks BMP entries that need four bytes with kFourByteMark, and FourByteSequence computes the bytes, so the table stays 16-bit. In EncodeSequence, a complete four-byte UTF-8 sequence now emits four bytes instead of "?". A truncated one still gives one "?" per maximal invalid prefix, which matches what ICU produces once U+FFFD is read as "?". The output buffer grows from two bytes per unit to four.

The header contract changes with this. GbkToUtf16 may now emit a surrogate pair, and the pattern-engine mapping must count that as one character spanning two units, so its bit-per-unit index needs rework too. TextToWide accepts 936, 54936 and 0 as the same code page. I also want a Utf16ToGbk overload taking a pointer and count, so callers with raw unit buffers don't build a u16string first. Lone surrogates stay "?". The names keep "Gbk", and the header comment explains why.

Tests should pin down several things: best-fit mappings that no longer happen (yen, capital E acute), Thai, the zero-width space, the byte-order mark and the emoji each becoming their four-byte form, and the euro sign staying 0x80. Malformed framed samples should match ICU, and the table checks, renamed away from Cp936, should still cover every BMP code point.